When `cdpack unpack` reads damaged data from standard input, the failure has to be reported as clearly as it is for a named file. It should exit with status 1 and name the input as `<stdin>` in the `PKWareError "ABORT"` message, so that piped use gets a clear diagnostic.

The tool test already checks that unpacking a damaged file to stdout exits with status 1 and that the output contains the file path followed by `: PKWareError "ABORT"`. Reading from stdin with `-` as the input has no such check, so the wording of the diagnostic in that case could drift. A message with an empty name or an odd label would go unnoticed. I want the stdin path to use the same error format, with `<stdin>` as the label and the `cdpack: ` prefix. The tool code probably needs a look to confirm it passes that label when the input is `-`.

For the test, I feed the same damaged `bad` content through the `Cdpack` helper's stdin argument and run `unpack - -`. I then assert status 1 and that the output contains `cdpack: <stdin>: PKWareError "ABORT"`. Using both stdin and stdout keeps the case apart from the file-based runs next to it.